The proximity MCU class declares a way to be built on a given HID transport, but nothing lets it actually work over one. Opening it should find the right interface among several with the MCU's ids, set the telemetry rate, learn the firmware version and run a background reader that tracks worn state and reconnects when the device vanishes. Commands and close must not race that reader. When open succeeds, it should report a measured worn state, not a default, because callers act on it right away.

Right now the header offers open, setBypass, setDoze, close and the public state fields (rateMs, device, dozeCapable, threshold, hysteresis and the rest). There is a constructor taking a HidTransport&, but the class has no member to keep it and no private section. So there is nowhere to hold the transport, no declared reader entry point, and no locking. I add a transport_ reference, readerLoop, queryFirmware and sendCommand, plus the locks.

The device can show several interfaces with the same ids, and only one acknowledges commands. So I make enumeration and probing separate steps. probeRate sends the rate command to each candidate in turn and keeps the first that sends back a rate acknowledgement. It closes every other candidate, and those after the chosen one get no command at all. The reader calls the same probe when it reconnects. readReport wraps the transport read so that its return value is clear: a count of bytes, 0 on timeout, -1 on error.

The reader replaces the device handle while setBypass, setDoze and close may be using it. So dropDevice and adoptDevice take deviceMutex_, and commands and close take it too. For the worn state I use startMutex_, startCv_ and firstAverage_, and open waits until the reader has a full average. The reader must also signal when the device is lost and when its loop exits, or open could hang.

Tests use a fake transport. They should check that the first acknowledging interface is chosen and all others are closed, that later candidates get no command, that open returns true without effect when the link is already up, and that close is harmless when nothing is open.